With some system fonts, the History view's buttons and strips need more height than the instrument panel does. The main window's minimum size is set from the instrument alone, so in a small window the History page gets squeezed and its buttons come out shorter than their minimum size hint, which clips their text. The window should never be smaller than the tallest page needs, so every view shows whole at any size the window allows.

Today sizeWindow sets the central widget's minimum from the instrument: the panel bevels, 349 by 314, plus the TabSet height. The window minimum is that plus the menu bar's sizeHint height. Nothing asks the NoteBook pages how tall they need to be. The History page's layout can ask for more than the instrument with larger fonts, and the QStackedWidget then squeezes it. My plan is to take NoteBook->minimumSizeHint().height(), add 2 * PanelBevel and the TabSet height, and grow only the height of the central widget's minimum. The width stays as sizeWindow set it. The window's minimum and size then grow to match, and the window is never shrunk. If nothing grows I return early, so calling this again costs little and does not loop.

The catch is timing. Before the window is polished, the style's sizes and the page layouts may not be final. So I ensurePolished the NoteBook and activate each page's layout before I measure. I also call this from the constructor, after sizeButtons, and again on Show and LayoutRequest in event(), because fonts and button text can change after construction. Since main now selects a starting view, the fit has to hold whichever page is shown first. The existing test checks that the minimum equals the instrument's size exactly. It should now check that the width matches and the height is at least that. It should also shrink to the minimum, select ViewHistory, process events, and check that each visible QPushButton there is no shorter than its minimumSizeHint.